In EarlyReflections::process, each stage of the early-reflection ladder makes two separate passes over the block: one for the difference and one for the sum. This is wasted work in a per-block audio path. The per-stage loop should touch each sample once and still produce exactly the same values.

Right now, after each line processes t, the loop in EarlyReflections::process calls SP::sub to write a − t into diff and then SP::add to write a + t back into a. That is two trips through memory per stage. Elsewhere in the reverb I am already folding chains of SignalProcessing calls into single plain loops whose pointers are marked __restrict, so the compiler can vectorise them. I want this ladder rung handled the same way.

I'll put a small function in the anonymous namespace that computes the difference first and then the sum, in the same order as before. The result should be bit-identical, because each element only does one subtraction and one addition. The __restrict promise needs t, a and diff to point at separate buffers. diff is copied into t at the start of each stage, so they are probably distinct, but I still need to check that the three buffers never alias. A test should feed a known input through process and confirm the output matches the old sub/add sequence exactly.